The object-file load benchmark times our Intel hex and S-record readers on 1, 2 and 4 MiB images against the srecord library and srec_cat. Every one of those images has records at distinct addresses. Nothing checks what happens when many records land on the same addresses. If handling overlap costs work proportional to what is already loaded, a file that rewrites one area many times could load quadratically slowly, and no current figure would show it. The benchmark should also load files made of one record repeated many times. It should report the time per record and fail when that time grows markedly with the count.

The benchmark builds its images with srec_cat in a temp folder. It times our loader with best_us around free_current_object_records and load_current_object_debug_file with LOAD_OBJECT_ONLY. It prints a row per file and counts failures. The only checks are the speed against the library and the ihex/srec ratio at 4 MiB, which must be at most 1.50. All of this data is contiguous, non-overlapping output from srec_cat. A loader that scans or merges earlier records whenever a new one overlaps them would never be exercised here. Overlap is the case where quadratic cost would probably hide.

I'll write the overlapping files myself rather than ask srec_cat. srec_cat would likely merge or reject duplicate addresses, and I need the raw repetition. The file is a single S1 line: byte count 0x13, address 0x4000, sixteen 0x5A data bytes. The checksum is the ones' complement of the low byte of the sum, and that line is written `copies` times. It is small enough to build by hand, and it keeps the test independent of the srec_cat path. A failed write or a failed load counts as one failure, and a failed load is reported on stderr, in the same style as the other rows.

For the measure I take the time per record at 3,000 and at 30,000 copies, and their ratio. Linear work gives about 1.0, and quadratic work would give about 10. I allow up to 3.0 so that timer noise, cache effects and the fixed cost at the small size don't make the check flaky, while a true quadratic still fails clearly. I print both rows in the existing column format, size in MiB, count and milliseconds, tagged "every record at $4000", then the ratio with its limit. The header comment gets a sentence about this last row.

The new rows run after the 4 MiB ratio check, before shutdown_object_files and before the temp folder is removed, so cleanup stays as it is. The function returns its failure count, which is added to the main total. If our loader is in fact quadratic on overlap today, this check will fail. The loader itself would then need a look, but that is a separate fix.